Report previews today show only the report's pages. There is no way to chart the report's lines from the preview, and no way to add such a chart to the printout. Users want the preview to offer the chart with Ctrl+G. Once they ask for it, the chart should become the last page, shown, printed and exported along with the report. Sending straight to the printer should still print the report alone.

Right now ImpressaoDeRelatorio::envia takes a parent, a title, the PagePainter pages, the protected-file list and a destination. It either opens a modal print preview or prints on the default printer. The preview knows nothing about the report's data, so it cannot open TfrmGraficoDosIndicadores or add a chart page. To do that it needs three things: the DocumentoDeRelatorio, a Messenger to show the chart's failures, and a way for tests to answer the save-image file question. I bundle these in a small Grafico struct and pass it as a defaulted last parameter. Existing callers keep compiling, and a caller with no document gets the same preview as before. I could have overloaded envia or added three loose parameters. A single struct keeps the signature readable, and an empty value cleanly means "no chart". Forward declarations of DocumentoDeRelatorio and Messenger keep the header light.

The printer destination ignores the struct and prints the report alone, since there is no moment to ask for a chart. Inside the preview, the toolbar gets an actGrafico action. Once the user asks for the chart in the printout, the paint, PDF export and print paths pass a PagePainter::PaginaFinal so the chart is the last page. The report screen passes its document, messenger and escolha_ from enviaPaginas. Tests should check that the preview holds an action named actGrafico when given a document. They should also check that the chart dialog opens with Ctrl+G and reports no errors.